Opening a model file currently runs the importer inside the application process. A malformed or hostile model that makes the importer crash, hang or use huge amounts of memory takes the whole application down with it. A bad file should fail with an error, and the application should keep running.

Right now loadDocumentFile calls importModel in process. It fills a Summary and copies its lines and notes into the result, with a catch for std::exception around it. Nothing bounds the importer's CPU time or memory. A segfault or an endless loop inside the model reader can't be caught by that handler. I'll move the call to importModelContained, which forks a child. The child sets RLIMIT_CPU, RLIMIT_AS (when memoryLimitApplies) and RLIMIT_CORE. It installs a new_handler that reports out-of-memory, and it sends the document back as JSON over a pipe. A thread or a tighter try block wouldn't survive a real crash. A separate process is the only boundary that does.

The call site only has to move the document, error, summary and notes out of the returned struct. The sim::loadDocument branch stays in process, and the outer catch stays as it is. Tests should check several things. A good model still loads with the same summary and notes. A truncated message, a child that crashes and a child that runs out of memory each come back as an error with no document, and the caller keeps running. The benchmark should also report what the child costs compared with loading in process.